Extension modules built for Linux (or any ELF platform) can't be loaded properly. The engine finds a module's entries, such as its constructor, destructor, update hook, error handler, core-data handoff, D3D refresh, CSG entries and the editor's set-text hook, only under their MSVC-decorated names. ELF linkers treat "@@" in a symbol name as a version marker, so a shared object can never export those names, and every lookup comes back empty. The engine should also find these entries when a library exports them under their plain C names, while the decorated names keep working for Windows builds.

Today the names in export_names are bare const char* strings holding MSVC-mangled names like "?Update@@YAXXZ". The LookUp template in the module table code passes them straight to sys::LibrarySymbol, and ConsumeEditorText does the same for EditorSetText on d.EditorModule. On ELF an exported symbol can't carry "@@" in its name, because the linker reads everything after it as a version tag. So an extension built as a shared object has no way to publish a symbol that matches, and every entry resolves to null.

My plan is to pair each decorated name with a plain C name in a small ExportName struct, try the decorated name first and fall back to the plain one. Putting the fallback in one function, FindExport, declared next to the names, keeps LookUp and the editor path on the same rule. I could add a parallel set of plain-name constants, or have callers check a platform flag, but then every caller would need to know about both names and they would drift apart. Keeping the decorated name first leaves existing Windows modules resolving exactly as they do now.

Three entries, Constructor4, Constructor3 and Constructor1, all share the plain name "Constructor", since C exports have no overloads. Construct probably tries them in some order, so on an ELF module the first variant tried would bind to whatever single Constructor the library exports, whatever its real signature. That looks like a mismatch I should review in Construct before relying on it. EditorSetText falls back to "IglAddSetTextString", which follows the function name inside its mangled form, not the constant's name. ConsumeEditorText no longer calls sys::LibrarySymbol directly, so its include of platform/sys/library.h can go.

A test should load or stub a library that exports only the plain names and check that each entry resolves. It should also check that a library exporting both names gets the decorated address, and that a library exporting neither gets null from FindExport.